The project file code keeps its own copy type of the open session. That type has to be kept in step with the session fields by hand, plus a pair of copy-in and copy-out helpers. I want project reading and writing, the JSON import, the fuzzer and the tests to all work on the one session type, so the field list lives in a single place.

Today ReadProject, ProjectBytes and ProjectFromJson take a ProjectContents. CurrentProject builds one from the globals SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues and Events. AdoptProject moves the fields back one at a time. Every new session field therefore means editing the struct, both helpers and VisitLayout, and forgetting one makes it drop silently. I replace ProjectContents with Session everywhere. OpenProjectFile then hands the read result to AdoptSession, and SaveProjectFile writes ProjectBytes(OpenSession()). Those session-level calls probably live in the project loader, which is why the tests pick up its header.

This fuzz harness only swaps the type of its two buffers and of ReadFromBytes's out-parameter. The round-trip check keeps its logic: read, write, read again, and abort if the second read fails. The tests that matter are SaveThenOpenGivesTheSameSession, which compares OpenSession() before and after, and WrongMagicIsRefusedAndChangesNothing. That second test confirms that a failed read still leaves the caller's Session untouched.